Each swap step forms the same wide product, liquidity times the gap between two square-root prices, several times over. It is formed once to find the input or output that reaches the target price, and again for each of the two amounts at the step's final price. When the step stops exactly at the target, that last work repeats a product already computed. This is a hot path in swap simulation, so the duplicate multiplications cost real time. Each step should form the product once per price pair, and every amount it returns should stay bit-for-bit the same as today.

Right now `compute_swap_step_into` calls `spm::get_amount0_delta` or `spm::get_amount1_delta` inside the `to_target` lambda to get the amount up to `target`. After it settles `next`, it calls both functions again between `next` and `current` and fills `amount_in` and `amount_out`. It skips one of them when `max` is set, because that amount already came from the target computation. Each of these free functions builds liquidity times (b − a) on its own. So one step can form the product up to three times, and when `next == target` the call left at the end repeats the pair the lambda just handled.

I want one object per price pair that sorts the two prices, forms the product once, and then gives either amount from it. The token0 amount shifts the product left by 96 and divides by low times high. The token1 amount shifts it right by 96 and rounds up if any dropped bit is set. Since liquidity times the difference stays under 2^288, the token1 quotient always fits 256 bits. That lets it return a plain `U256`, and the caller drops an error branch. Memoising the scalar result of `to_target` would not be enough, because the step later needs the other token's amount for the same pair, and only the shared product serves both. The object can also take a cheaper path when the high price fits in two limbs. In that case both the difference and the low-times-high divisor use 2×2 multiplies.

In the step, `to_target` stores its deltas in an optional `at_target`. The final block reuses that object only when `max` holds and `at_target` is engaged. The check on `at_target` matters. The `skipped` shortcut through `certainly_below_amount0_delta` exists so the target amount is never computed, and in that case the optional stays empty. Any path that reaches `max` without having called `to_target` must then build a fresh object from `next` and `current`. Rounding has to stay exactly the same. Token0 rounds up when `zero_for_one`, since it is then the input, and token1 rounds up when it is not. So I pass `zero_for_one` to `amount0` and `!zero_for_one` to `amount1`, and route each result to `amount_in` or `amount_out` under the same `need_in` and `need_out` conditions as before. The error for a zero low price now surfaces only from `amount0`, which matches where the old token0 function raised it.

The object keeps pointers to the two prices instead of copies. Every construction therefore has to pass lvalues that outlive it. Here that means `current`, `target` and `next`, which is a reference into `step`, and `at_next` is built only after `next` is final. The direction of the arguments, such as `(next, current)` against `(current, target)`, doesn't matter because the constructor orders them. The free `get_amount*_delta` functions probably still need to exist for other callers and tests, likely as thin wrappers, and the header needs the new declaration. I will check both.

Tests should check the token1 amount against an exact big-integer oracle, rounding down and up, for the same price pairs already used for token0. They should also cover prices near 2^128, just below, at and just above it, and one pair that spans it, with liquidity at 1, at 2^64 − 1 and at the U128 maximum. That range is where the narrow and wide paths split. Existing swap-step results must stay unchanged.